When a delivery fails while the mail host runs in the background with its window closed, a notification tells the user, but once that notification is gone there is no easy way back to it from the system tray. The tray menu offers only Open, Email Manager, Start at login and Quit. Add a tray item that brings the main window to the front and opens the place where failed messages are listed with their reasons and can be sent again.

Today the tray menu's Open only calls show() on the main window, and the window comes back at whatever folder it last had. Failed messages live in the Outbox, where the reading pane shows the server's reason and the fix hint, and the user can move the message to Drafts to correct it. A user who missed the notification has to open the window and then find the Outbox by hand. I want a "Recent &Problems" entry placed after Email Manager, before the separator. It runs a new callback, following the same pattern as the other callbacks in the callbacks struct. That keeps the tray from knowing anything about folders. The main window gets a ShowProblems method that calls ShowFolder(Outbox) and then showNormal, raise and activateWindow, so the window also comes up when it is hidden or minimized. Plain show() would not do that. The callback is guarded for null, as fnEmailManager is. The windowed host and the test fixture both need to wire it up, and the class comment needs the new item.

The tests should cover two cases. First, with the window closed to the tray and the action's text checked before it is triggered, the window is visible and the current folder is the Outbox. Second, in the failed-delivery test, starting from the Inbox and hidden, ShowProblems lands on the Outbox with the one failed item listed.